Walking a sheet handles RK, NUMBER and LABELSST cells through their own shortcut, separate from how every other cell record is read. Two paths for the same cells can disagree on which cells are delivered, skipped or flagged. Cells from these three records should go through the same handling as all other cell records, so a sheet gives one consistent result however its cells are stored.

Right now `walk_step` checks `single_cell_record` right after handling blank cells. For RK, NUMBER and LABELSST it builds a `CellValue` itself. It skips the record if the data is shorter than 6 bytes, if the column at offset 2 is above 255, or if `decode_cell` (called with offset 0 and a null extra argument) fails. Otherwise it delivers the value with `false` and the row and column read from the record. This runs before `cell_record_of`, so these three records never reach the general steps. The comment describes these as the records nearly every sheet is made of, decoded without the general steps. The catch is that any rule the general path applies, such as bounds, the xf, or how a failed decode is treated, has to be copied here by hand, and the two can drift apart.

I'd rather delete the shortcut and its helper than keep patching it, so that `cell_record_of` and the shared steps own all cell records. Before doing that I need to confirm that `cell_record_of` maps all three record numbers to their kinds. If it doesn't, they would be dropped. I also need to check that the general path steps over short records, columns past 255 and undecodable records at least as strictly as the shortcut did. Tests should walk a sheet made of RK, NUMBER and LABELSST cells and check that every value, position and xf is delivered. They should also cover a truncated record, a column of 256 and a LABELSST index that doesn't resolve, and confirm each one is stepped over without ending the walk.